The exported records write each value in its shortest numeric form, so trailing zeros that the meter's display showed are lost. 1.5000 V comes out as 1.5, 0.2000 kΩ as 0.2, and a count of 20000 at 0.01 per count as "200". This hides the resolution the reading was taken at, and the export stops matching what the meter showed. The tab text and CSV files should write every value with the decimals the display showed, trailing zeros included. The workbook's VALUE cells should stay numbers but display with those same decimals.

Today the exporter turns each reading into a double, the count times UT_Multiply times the sign, and prints it with the fewest digits that round-trip. The overload cases show the effect: a count of 20000 at 0.01 per count is written "200", and zero under a limit of zero is written "0". The number is right, but the precision is gone. A reading taken on a range that shows four decimals looks the same as one taken on a coarser range. The workbook has the same problem in a different form. openpyxl would read back 1.5 with a General-style format, so the cell shows 1.5 as well.

The decimals the meter showed are already in the reading. The step per count fixes them: 0.0001 gives four places, 0.01 gives two, and 1 gives none. I plan to derive the decimal count from the reading itself, probably from UT_Multiply or from the range table behind it. A single global precision would be wrong for every range but one. Keeping the raw count string is also not enough, because sign and scaling have to be applied. The value then needs fixed-point formatting with exactly that many places.

The text writers, SaveTXT with tabs and with semicolons, should share one formatting routine. Other places already show values, such as the table window and the CLI decode command. They should probably use the same routine so that "2.500", "1.5000" and "0.2000" look alike everywhere. I still need to check which helper those callers use today.

For the workbook I don't want to write the value as text. That would break sums and charts in the spreadsheet. The cell keeps the double, and the decimals go into its number format: "0.0000", "0.00", or "0" when there are no decimals. The reader then sees the number and the format separately.

Several edge cases need care. A negative value must keep its sign and its decimals, as in -123.45 mV~. A step of 1 must give an integer with no trailing decimal point, as in 20000 µA. Zero must still get its places and read "0.00". Overloaded counts must keep producing "OL" rather than a formatted number. The count at the limit changes to "200.00", while the one within a raised limit stays "399.99". The extreme Int32 cases in that table also need a look, because fixed formatting of very large magnitudes must not switch to exponent notation. The existing CsvText expectations such as "1.2345" and "21.5" should stay the same, since those values already use all their places.

Tests should pin the exact text output. I'll add one set of readings, DisplayedReadings: 1.5000 V=, 0.2000 kΩ, -123.45 mV~ and 20000 µA counted in ones. That covers trailing zeros, a negative, an empty ACDC column and a unit without decimals. The set is saved both as out.txt and as out.csv, and the tests compare the whole contents. The overload expectations are updated to the padded forms. A workbook read-back through python3 and openpyxl checks each VALUE cell's value and number_format together: (1.5, '0.0000'), (0.2, '0.0000'), (-123.45, '0.00') and (20000, '0'). That way the tests confirm both that the cells are still numeric and that the displayed decimals match the text files.